When an IEC 60870-5-101 slave receives a command that cannot be carried out, the master still gets a positive confirmation. Examples are a missing tag, the tag's lock held too long, a plug-in with no writer, or an error on the way. The master should get a negative confirmation in these cases, so operators are not told a command ran when it did not.

Today HandOffCommand in Tiec101_slave_thread checks that the tag is valid and that its Addr_TU_for_iec101sl matches exec_addr_tu, then calls SetNewValueToPerem. It clears exec_ntx, exec_addr_tu and exec_tu_value but never tells the link layer the outcome. SetNewValueToPerem returns void and swallows every failure: an unknown name, a lock wait that gives up, a plug-in slot with no entry, an exception. So the slave has nothing to report. I'll make SetNewValueToPerem return whether it stored the value or handed it to the tag's owner, and feed that into iec101_slv.CommandDone. A mismatched address or an invalid tag also counts as not done, and short-circuit evaluation keeps the write from being tried in that case.

The Modbus slave's default command lambda has to pass the result through now. The test rig's link driver also has to call CommandDone, with a way to refuse a named point. Tests should pin down three things: a held lock gives a negative ACTCON and leaves the value unchanged; the same command succeeds once the lock is free; and the lock-wait test sees false from the command entry.